Changing an archive whose name has no extension goes wrong with zip, 7z and arj: the archiver is handed a copy that carries the archive's bare name, appends its own extension, and builds a new archive beside the copy. Whether the archive changed is also judged from the copy's size and time rather than from what the archiver reports, so a failed or interrupted run can be taken as a change, and a real change can be missed. Messages and archiver output also show the temporary copy's path instead of the archive the user named. The archive should change only when the archiver succeeds and leaves a result, and the user should see their own path.

Right now `CArchiveChange` is built from the archive's path alone. `Begin` copies the archive into the run's folder under its own `name`, and `Path()` hands the archiver that copy through the open folder. After the run, `Finish()` takes no arguments. It decides whether the archiver "changed anything" by checking the copy against what it recorded in `copied`, which is probably its size and time. It also removes the archive when the archiver removed the copy, as arj does once the last member is gone. The archiver's exit status never reaches this class.

That causes two failures. First, zip, 7z and arj append their extension to a name that has none. An archive named without an extension is therefore never updated in place: the archiver writes a new file next to the copy, the copy's size and time stay the same, and the change is silently lost. Second, size and time are a weak signal. An archiver that fails partway, or is stopped, can leave a touched copy that then takes the archive's name. An edit that keeps the size inside the time resolution could also go unnoticed.

My fix is to name the copy so the archiver keeps it as it is, and to let the archiver's own answer decide. The constructor will take the archiver's row so the copy gets `givenName`, formed from the archive's name and that archiver's extension whenever the name has no dot. The archive's own `name` is kept for writing the result back. `Finish` will take `succeeded`, meaning the exit status counted as success, and `mayRemove`. If the run did not succeed, the archive stays as it was and the caller tells the user. If it succeeded, whatever sits under `givenName` takes the archive's name. A missing output is a removal only when `mayRemove` is set and the name still holds the file copied; otherwise it is a failure, and `Finish` reports it. With that, `copied` and the size/time comparison can go. I considered adding the extension only when the archiver turns out to have made a second file, but that means guessing what the archiver did. Naming the copy up front removes the question.

Callers now have a new constructor and a new `Finish` to use, and they must pass the real exit status. Paths the user sees change too: the archiver's output and any message naming the path it was given will point into the run's folder under a name the user never chose. So I'm adding `ShownArchivePath` and `ShownArchiverOutput`, which map the copy and its folder back to the user's names, and `ArchiveNameArchiverKeeps` so the naming rule is reachable on its own. The places that show archiver output still need to be checked to make sure they go through these helpers.

Tests should cover several cases. A name with no dot gets the extension and a name with a dot stays as it is, including a compound extension like "tar.gz". A run with failure status leaves the archive byte-identical even when the copy changed. A successful run that leaves nothing removes the archive only with `mayRemove` and only while the name holds the copied file, and is otherwise reported as an error. Finally, output that mentions the copy's path reads back with the user's path.